A MIDI device that goes away and comes back under the same identifier between two polls of the device lists can leave its open port dead. Messages sent through that port reach nothing, and an input port hears nothing. The lists show no change, so following the lists never mends it. The port counts as working and is left alone on purpose, so that nothing its device sends is lost. Users need a way to ask for the chosen output, or the chosen input, to be opened again on the same device. This restores a dead port without reselecting the device.

Today reopenDevices calls followInputDevice and followOutputDevice, and both keep any open port of a listed device as it is. The input side returns hasInput() || changeInput(...), and the output side returns true as soon as hasOutput() holds. Only a port whose device left the list closes, and only a closed chosen port opens. That rule is right for polling: closing a live input loses a note-off or a pedal release, and no driver lets one input be opened twice to cover the gap. But a port can be dead while its device stays listed, and only the user can tell. So I need an explicit request that bypasses the "already open, leave it" branch.

I'll give both follow functions a reopenOpenPort flag. reopenDevices passes false, so it keeps today's behaviour. The new public reopenOutput and reopenInput take changeLock and pass true. When the flag is set and a port is open, the old port closes with its identifier kept before the new one opens, because some systems hand a second port of an already-open device the first one's handle, dead or not. On the input side I call closeInputKeepingIdentifier(true), so the stop is told: what the device sends until the new port starts really is lost. On the output side I call closeOutputKeepingIdentifier(false), which skips onOutputClosing. Whatever was sent went to the same device the new port reaches, so the sender can end it through the new port. The header comment for onOutputClosing has to say it is not called here. An unlisted device still closes, told, as before. If opening fails, the port stays closed with its identifier kept, and the poll can retry later.

Tests should check several things. The close comes before the open on both sides. A port made dead by the backend sends again after reopenOutput. The input ends up started again. A failed reopen returns false with the matching error, leaves the port closed and keeps the identifier. For callbacks, reopenInput reports "input stopped" and reopenOutput reports nothing. The concurrency stress tests should add reopen calls alongside the other device changes.